The language test loop that checks every window's shown texts uses unbraced if/else branches holding EXPECT macros. The compiler warns about an ambiguous else there. The test build should be free of that warning without changing what the test checks.

In EveryWindowShowsOneLanguage, each shown text goes through an if on English() with an else-if on IsWrittenInEnglish. Each branch is a bare EXPECT_FALSE or EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else statement. Unbraced, the outer else can then read as belonging to the macro's inner if, and compilers flag that as a dangling else. The logic is probably fine today, but the warning is noise, and it is a trap if someone edits the chain.

The plainest fix is braces around every branch of the chain, so each else clearly belongs to its own if. I don't want to restructure it into separate ifs or a ternary, because that risks changing which texts get checked. Behaviour stays identical, so I need no new test; a clean, warning-free build is the check. The same pattern turns up elsewhere, such as the single EXPECT under an if in the command-line test, and it gets braces too.